Partial redraw is too coarse for draws under a transform. Any draw whose transform matrix is not the identity is treated as covering the whole target, so one translated or rotated widget forces a full repaint every frame. We want such a draw to dirty only the pixels it can actually reach through its transform, with the whole area kept as the fallback when that cannot be worked out. This narrower region must stay exact: the randomized partial-redraw test has to exercise translated and rotated draws, and frames drawn in parts must still match a full redraw byte for byte.

Today, when `recordDraws` builds each `DrawRecord`, it calls `vertexBounds` only when `state.transformMatrix` hashes to the identity. Any other transform falls back to `whole`. This is correct but wasteful. I am changing `vertexBounds` to take the transform. It maps the four corners of the untransformed vertex box through the matrix, using the shader's column-major reading (x' = m0 x + m3 y + m6, y' = m1 x + m4 y + m7), and takes the min and max of the results. If m2 or m5 is not zero, or m8 is not one, the transform is not affine, and mapping the corners would not give a safe box, so it still returns the whole area. The NaN check and the one-pixel rounding margin apply after the mapping as before, and clip-rect and area intersection stay where they are.

The narrower bounds only help if the randomized test can catch mistakes in them. `APoolRedrawnInPartsHoldsTheWholeRedrawsPixels` compares a pool drawn in parts with a fresh pool drawn whole, but `RandomDraw` has no transform today. So I am adding a `transform` field. In `randomDraw`, `pick(0, 5) < 2` gives two chances in six of a transform, and then the kind is picked from 1 or 2. Kind 1 is a translation by (17, -9). Kind 2 is a rotation of 0.7 about the draw's own top-left corner. The rotation is the case that really tests the corner mapping, because the box grows and can leave the target. The translation moves content upward, possibly off the top. Both cases rely on clamping and the intersection with `whole`.

In `record`, every transformed draw is wrapped in `pushTransformMatrix` and `popTransformMatrix`, so a transform never leaks into the draws after it. The "resized" mutation (case 6) now also re-picks the transform from 0 to 2. That lets an existing draw gain, change or lose its transform between frames, and the old region must be repainted when it does. I am also calling `pool.repaint()` at the start of `record`, the way a screen whose widgets asked for a repaint would. The pool's own change check probably does not cover the contents of a coords buffer, so without this call a frame could go unpublished when only the vertices moved.

The test then checks, over its seeded run, that frames holding rotated and translated draws, including draws partly off the target or clipped, match byte for byte when drawn in parts and when drawn whole.